When a keyed block rebuilds on a page that is already shown, it costs far too much. The new children are shown one by one after they are added, and every such showing lays out the whole page again. A block with hundreds of children makes the page unresponsive. A rebuild on a visible page should show its new children together, in the block's usual place, at their usual size and focusable. A focus inside the old children should simply be lost, not passed to a neighbouring field. A block that is hidden on purpose must stay hidden after a rebuild.

Today, rebuild() clears the old children and resets refreshers_. It then recomputes key_ and calls build_ between setUpdatesEnabled(false) and setUpdatesEnabled(true). Turning off updates only stops painting. The new children are still added to a widget that is visible, so each one is shown on its own shortly afterwards, and each of those showings lays out every layout above it again. With hundreds of children the page is laid out hundreds of times. Deleting the old children while they are visible also costs more than it needs to.

My plan is to record isVisible() first. If the container is shown, I hide it, clear and build, and then show it again. The children made while it is hidden are then shown all at once along with the container, which should give one layout instead of one per child. Hiding has a side effect, though. If the focus widget is inside the container, hiding passes focus to the next widget in the chain, and on a form that would land in a neighbouring QLineEdit. So before hiding I look up QApplication::focusWidget(), and if isAncestorOf says it is one of ours, I call clearFocus(). Deleting the widget would drop that focus anyway. I only show the container again if it was visible to begin with. That means a block the user hid stays hidden, and its new children appear once it is shown later.

The test should put the block between two line edits on a shown, active page and give focus to one child. After a key change and refresh, it should check that the block is visible and the new child has the new text and is visible. Neither neighbour should have taken focus. After events are processed, the block's geometry should be unchanged and the child should keep its fixed height of 30. A hidden block should then refresh, stay hidden, and show its child once it is shown again.